When a recording cannot be opened, the error message sometimes shows a doubled full stop ("..") because libsndfile's reason already ends in one and we add our own. Users should see one clean sentence ending no matter which reason the library gives.

Today RecordingReader::Open builds its error from a fixed prefix with the path, then sf_strerror(nullptr) pasted in unchanged, then a fixed ". Give a sound file ..." hint. libsndfile is not consistent. Some of its reason strings end with a full stop and some do not. When one does, the message comes out with ".. " between the reason and our hint. I could drop our own leading full stop instead, but then the reasons without one would run straight into the hint. So the fix is to normalise the reason: copy it into a std::string and trim trailing '.' and ' ' characters until neither is left. That covers an empty reason, a reason ending in ". ", and several dots, and the string never underflows. Our separator then always supplies exactly one stop.

A test should pin this down. The headless bad-arguments test already runs sonlet on bad inputs and checks for status 2 and the "sonlet: " prefix. I'll add an assertion there that stderr never contains ".. ", so any reason that ends in a stop is caught. Other places that pass sf_strerror into a message probably need a look too.